When the tray's host hands over an activation token, the token replaces whatever token is waiting, even a start's token that a window is still waiting for. The start's window then can't take focus. The token may also get used by a click it wasn't meant for. A click's token should be tied to its own click and should never displace a start's token that is still fresh.

Right now WindowActivation::offer drops the waiting token and stores the new one, with no regard to where either came from. StatusNotifierItem::ProvideXdgActivationToken offers the host's token straight away, on the assumption that a click comes just after. That assumption fails in two ways. A start's token that is still waiting gets dropped. And a token from one peer can end up serving another peer's click, or a scroll that opens nothing. So I'll tag each offer with its origin, start or click, defaulting to start so that existing callers keep their behaviour. When a click's token arrives while a start's token is held and younger than lifetime, the click's token is ignored. Once the start's token is older than that, it gets replaced as before.

On the tray side I'll hold tokens per D-Bus caller in a bounded list capped at maximumWaitingTokens, with the oldest popped first. A peer's newer token replaces its older one. Activate, SecondaryActivate and ContextMenu take the caller's token and offer it as a click. Scroll takes the token and discards it. Tests should cover these cases: a fresh start's token survives a click's offer, a stale one gets replaced, a click's token replaces another click's token, and an empty token changes nothing.